Painting the soft backing behind a silhouette costs far more than it should. Each design row records only one stretch of columns where coverage can be non-zero, so a row with separated shapes (several glyphs, or outlines with holes) is blurred, resampled and blended across every gap between them. The work planes are also fully rewritten on every call, and the target is cleared in a separate pass before the shadow and fill are blended over it. I want the same pixels as today, with work limited to where coverage can actually be non-zero and each target pixel written once.

Today softCoverage fills a Spans array: one Span per design row, holding the first and last columns outside which the coverage is exactly zero. BackingPass keeps a reference to those spans. Through pixelsSeeing it turns the spans of the one or two design rows a pixel row samples into a single range of pixel columns, and paint blends over that range with kernels.blend. So a row that touches the silhouette at both ends does the whole row. On top of that, the target has been cleared beforehand, and the content layer in the painter is cleared as soon as it opens. Every backed pixel is therefore written at least twice, and often the clear is wasted.

The root cause is that a span is too coarse a record. I'll replace it with a bitmask per row, RowTiles, over tiles of kTileColumns = 8 design columns. Two 64-bit words hold kTilesPerRow tiles; with the scene probably 620 wide, that is well under 128. Set operations (|=, &=, without, all, grown) let softCoverage build a conservative record as it grows and blurs: grown(reach) widens tiles by the kernel radius. forEachRun then hands back column runs, with the last run clamped to kSceneWidth because the width need not be a multiple of 8. nextFrom has to clamp to kTilesPerRow as well, since the bits past the last tile read as clear. I considered keeping a list of spans per row instead, but a fixed bitmask needs no allocation and makes the set operations cheap.

The planes themselves can keep zeros between calls. PlaneTiles records where planes a and b can be non-zero, plus where the mask had non-zero bytes, and known stays false until softCoverage has written both. A plane that still carries its record only needs its old non-zero tiles zeroed, not the whole plane. The caveat is that anything else writing a plane invalidates this, and the comment has to say so plainly. clearTiles does the same for a silhouette buffer.

For the target I'll add blendOverClear to Kernels. It gives the result blend would give over zero pixels, writing every pixel in [begin, end) and reading none. paint gains a skip list of PixelRuns, an overClear flag and an optional done output. BackingPass precomputes firstPixel for each design column, so tile runs map to pixel runs, widened to whole kVector-pixel vectors. pixelsWithin reports vectors whose samples from rows j and j + 1 all lie inside given tiles. That probably lets one pass learn which pixels another has already written or need not touch. paintBacking strings it together: the shadow offset 1 right and 2 down at alpha 0.9 c, left out when its alpha is 0, then the fill at 8 c − 3.5. With clearFirst it must still leave transparent black on every pixel that neither pass reaches.

In the painter, the content-layer clear becomes deferred: settle clears it before the first draw or read. Paths inside a backed group don't settle, and endBacked settles. I still need to check that every reader of the content layer goes through settle.

Tests should pin down that blendOverClear matches blend over an all-zero row whatever the row held, for every kernel set and for runs that mix whole and partial vectors. They should also check that tile records never miss a non-zero value, since a missed tile means wrong pixels rather than slower ones. Finally, paintBacking with clearFirst should give the same bytes as clearing the target and then painting, including when the width isn't a multiple of the tile or vector size.